Writing a float with the shortest round-trip text currently always goes through `std::to_chars`, even for the most common values: amounts and measures with only a few decimals. The stream already has a quicker way to format such values, but the shortest-form output does not use it. I want the shortest output to use the quicker way whenever it gives the same result, while the bytes stay exactly what `std::to_chars` would write. That includes its choice between fixed and exponent notation, its tie-breaking, "-0", "inf" and "-nan". Output must not change, only get faster on typical data.

Today `Shortest` reserves `kNumberRoom` bytes and hands every value to `std::to_chars`. Further down, among the private members, sits `ShortDecimal`, the quick path for "%.*g" on values with a few decimals. The plan is to call it first with `std::numeric_limits<Float>::digits10` as the precision and fall back to `to_chars` when it gives up, which it signals by returning nullptr. I expect it already rejects cases it cannot handle, such as a 15-digit rendering that does not read back to the same value (0.1+0.2, for instance), infinities and NaNs. I still need to confirm that in its body, and also check how it treats zero and negative zero.

That alone is not enough, because "%g" and `to_chars` choose notation by different rules. `to_chars` without a format picks whichever of fixed and scientific is shorter and prefers fixed on a tie. So I need a check that the fixed text from `ShortDecimal` is no longer than its exponent form. Rather than reformatting, I can compute the exponent length from the fixed text. For an integer, trailing zeros go into the exponent. For a number like "12.5", the significant digits are everything except the point. For "0.00x", I skip the leading zeros after the point. The scientific length is the significant digits, plus one for a point when there is more than one digit, plus two for "e" and the sign, plus two or three exponent digits. `to_chars` always writes at least two. The sign is ignored on both sides. Examples: "100000" is 6 characters against "1e+05" at 5, so it falls back. "0.001" against "1e-03" is a tie, so fixed is kept. "0.0001" falls back.

The integer branch walks back over '0' characters with no lower bound. On "0" or "-0" it would run past the digits, so the comment's "nonzero" condition has to hold. I need to verify that `ShortDecimal` never hands zero through, or that zero otherwise reaches `to_chars`. Adding `<algorithm>` is needed for `std::find`.

A test should compare `Shortest` byte for byte against `std::to_chars` for float and double. It should cover amounts like 12.34, powers of ten on both sides of the notation switch, the tie cases, negative values, values needing 17 digits, ±0, inf and nan, plus a randomized sweep.